"EQ Low Cut" shows "20 Hz" for values just above its off point, but typing "20 Hz" back turns the filter off. The round-trip tests exempt it for now. Typing a shown frequency back should keep the filter on and show the same text, and the exemptions should go.

Today parse_freq_or_off only treats the word "off" specially. Every other string goes to pm::parse_hz_khz. For the low cut, the off value equals min, 20 Hz. format_freq_or_off shows any value just above that as "20 Hz". Parsing "20 Hz" gives exactly 20, which is the off value, so the text that comes back is "Off". The high cut, with its off value at 20000, probably has the same problem with "20.0 kHz". Both the CLAP host test and the bundle controller test skip names listed in kTextsNotReadBack to hide this.

The fix I want is in the parser. If the parsed number equals off_value exactly, I step one float toward the on side with std::nextafter. That is upward when off_value <= min and downward otherwise, which needs <limits>. Only the word "off" should switch the filter off. For this, parse_freq_or_off needs min, so its signature and the lambda in freq_param_with_off both change. It's worth checking whether other callers pass the old two arguments.

Changing the formatter instead would hide the real value, so I leave it alone. Once the parser is fixed, both test exemption sets go away. A new unit test should check 20.3 Hz on the low cut and 19999.7 Hz on the high cut. Each should show "20 Hz" or "20.0 kHz", parse back to a value that is still on, and show the same text again.